When a window navigates to a new page, app-scheme requests from the old page that the host has already answered get stopped and reported. Requests that were never answered are not: no "scheme-stop" event reaches the host, and writes to them still look accepted. The host needs a stop event for these too, so it can drop work for a page that is gone.

Right now WexlorStopAppSchemeRequests(windowId) collects every live exchange for the window from g_live_exchanges and calls StopForClosedWindow on each. It only runs when a window closes. On navigation, OnLoadChanged at WEBKIT_LOAD_COMMITTED calls ForgetWindow and nothing else. An exchange that already has a stream gets its stop through WebKit, and the current test sees exactly one "scheme-stop" for the streaming request. An exchange with no response yet has nothing for WebKit to cancel, so WebKit never reports it and it stays live. I'll add an unansweredOnly parameter. At load commit I'll call the function with it set, so answered exchanges stay on their existing stop path and only the silent ones are stopped here. Window close still stops everything. I'll add an Answered() check, true when stream_ is non-null. Because the method now covers both cases, I'll rename it to StopForGonePage. The close call site needs the extra argument, which I still need to check. The lock on weak_from_this() stays, so exchanges whose release is already queued are still skipped.

The test should start a request that is never answered before navigating away. It should expect a "scheme-stop" for it, expect a late write to it to return -1, and expect exactly two stop events in total, so the answered stream is not reported twice.